The picture formatting of numbers is slow when a list shows many numeric cells, such as a browse over a firm's records. Every cell first turns its value into a text, picks that text apart again, and with zero fill rebuilds the whole number once for each leading zero it tries. I want numbers to be formatted straight from the value, with the output unchanged in every case: grouping and its fallback, implied decimals, leading, trailing and parenthesised signs, zero and '*' fill, and large values. Scrolling a long list should not spend its time making and rereading number texts.

Today `numberCore` calls `rounded.toString(m_places)`, which allocates a std::string. It strips a leading '-' and searches for '.' to split integer and fraction digits. The `build` lambda then sizes its output to a generous upper bound, with one extra slot for each sign position. It writes the sign, digits, group separators, point and fraction, and trims the string afterwards. With zero fill it calls `build` again for every extra leading zero, into a second string, until the result grows too wide. Each numeric cell of a list pays for all of that.

The digits do not need a text at all. A Decimal is a mantissa and a scale, so I will give Decimal a `mantissaDigits(char*)` that writes the magnitude's digits into a caller's buffer of `MaxDigitsOut` (40) characters. It will share the chunked 64-bit digit writer that `decimalDigits` uses, so `toString` and this path produce the same digits. From count and scale, the integer part is the first count−scale digits when count exceeds scale, and "0" otherwise. The fraction is the last `scale` digits in the first case and the whole mantissa in the second, preceded by scale−count zeros and followed by m_places−scale zeros. That relies on `rounded` holding at most m_places decimals, which the rounding before this call should guarantee. Otherwise the unsigned subtraction wraps, so I will note it in the comment.

Zero is the awkward case. Its mantissa digits are "0". With a scale of 0 the count of 1 exceeds the scale and it becomes integer "0". With a scale of 1 or more it would land in the fraction as a stray digit, so `isZero()` must make the fraction digits empty and let the leading-zero fill supply all `scale` zeros.

Instead of building and measuring, I will compute the exact length arithmetically with a `length(zeros, group)` lambda. It counts the front sign, the digits, the `marks` for separators (⌊(n−1)/3⌋ when grouping applies and n > 0), the point when there are places and the decimal is not implied, the fraction, and the sign slot behind. The outer loop still tries grouped first and then ungrouped, now by comparing that length to `m_size`. Zero fill becomes a loop on `length(zeros + 1, group)`, and the string is written once at its final size, so the trailing resize goes away. The sign logic folds into `signInFront` (negative and not Trailing, giving '(' for Parens and '-' otherwise) and `signBehind` (Trailing or Parens). Behind the number that gives a blank for positive values, ')' or '-' for negative ones, the same as before. A cleverer closed form for the zero count is possible, but separators make it fiddly. The loop over lengths is cheap and obviously equal to the old behaviour.

The '*' fill stays as it was, padding `core` on the left to `m_size`. Negative values still take their sign from `rounded.sign()`, not from the digits, which are the magnitude only.

Tests should pin the output against the old results for these cases. Values below one with fewer held decimals than places, such as 0.05 with four places. Zero with and without places. Integers with places, so the fraction is all trailing zeros. Grouping that has to be dropped to fit the width. Zero fill that has to stop before a separator would overflow. Implied decimals, each sign style with positive and negative values, and the '*' fill. A mantissa beyond 64 bits, to exercise the chunked digit writer's inner zero padding.